The code base is inconsistently formatted. Short functions are squeezed onto one line in some places and spread over several in others. Long calls and initializer lists break at arbitrary columns. The resizable layout code and the other UI and framework sources do not match the project's formatter configuration. As a result, running the formatter produces noisy unrelated changes in any file someone touches, and reviews get cluttered. The wanted outcome is the whole tree already conforming to the formatter's style, with no change in behaviour, so that future edits show only real changes.

Right now the resizable layout file writes its helpers on single lines. That covers ToAnchor, ToQRect, RemoveAllAnchors, ArrangeLayout, SavePlacement, LoadPlacement and InitialSize. Its two long AnchoredRect calls, in Impl's arrange loop and in AddAnchor, wrap by aligning continuation arguments under the opening parenthesis. The formatter the project uses wants something else. Non-empty function bodies outside a class definition go on their own lines, with the brace on the next line. An over-long expression is broken after the assignment or the outer call so the inner call fits on one continuation line. That mismatch is the whole problem. None of the logic is wrong.

I want to rewrap mechanically rather than hand-edit for taste. The point is that a later formatter run leaves these files alone. So every short function body gets expanded. The two long AnchoredRect expressions get re-broken the way the formatter prefers. The setGeometry call now breaks inside ToQRect( so AnchoredRect and all its arguments sit on one line. The AddAnchor assignment breaks after the equals sign. I must not touch argument order or semantics. AnchoredRect is called with the saved rect, the start size, the anchors and the current size in arrange. In AddAnchor it runs the other way, from the current size back to the start size. That reverse mapping has to survive exactly as it is.

The same pass has to cover the rest of the tree for the result to be consistent. That includes the main frame's command tables and MainFrame helper, the property page, document and view stubs, CCmdUI's inline setters, and the CDC CreateFont declaration and comment spacing. It also includes the Qt conversion helpers in the shared header. Each one is reflowed the same way. In the command arrays, only the layout changes. The order and the set of command IDs must stay the same, since routing depends on them.

No behaviour changes, so there is no new unit test to write. The existing tests should build and pass unchanged, and that confirms nothing slipped. The real check is running the formatter in dry-run or check mode over the tree and seeing it report no differences. Ideally that check gets wired into CI so the tree does not drift back.